The CLI fuzz harness only builds and runs on POSIX today, so the Windows build cannot use it. It makes its scratch directory with mkdtemp and opens its redirect files in text mode. It also sends stderr to /dev/null, which does not exist on Windows. The harness should run on Windows as well as Linux, with the same behaviour. Standard input and output should be passed through byte for byte, and stderr should still be discarded. That way fuzzing the command-line entry point covers both platforms the tool ships on.

Right now Base() builds a scratch folder by filling a "tidyline-fuzz-XXXXXX" template under temp_directory_path and calling mkdtemp. That function is POSIX-only. Redirect then uses open() on the input and output paths and dup2s them onto descriptors 0, 1 and 2, with stderr going to "/dev/null". On Windows each of these steps breaks. There is no mkdtemp, and "/dev/null" is not a device. Without O_BINARY the C runtime also rewrites line endings, so the bytes the CLI reads and writes would not match what Lay put down or what the harness compares.

The settings-store and file-text fuzzers and the RunProgram helper are being moved to a shared MakeTempDir in support/temp_dir.h. I'll use that here too with the same "tidyline-fuzz-" prefix, so all the harnesses share one portable way to make a folder. It returns an empty path on failure, so the check becomes dir.empty() and the call to Fail stays as it is. The platform differences are limited to two constants, kBinary and kNullDevice. They are O_BINARY and "NUL" on Windows, and 0 and "/dev/null" elsewhere. Since kBinary is 0 on POSIX, OR-ing it into the flags changes nothing there, so I don't need #ifdefs at each call site. On Windows, dup, dup2 and open come from <io.h>, which gets included under _WIN32. I pass in.string().c_str() instead of in.c_str(), because on Windows a path's c_str() is a wide string and would not match open's char signature.

What a test should pin down: under Windows, output containing "\n" comes back unchanged, without "\r\n" added. Stderr noise should not leak into the captured output. The scratch folder should be created on both platforms.